The test helpers for running the program cannot yet reproduce several real conditions. A test cannot close standard output and standard error, cap how large a file the program may write, or run it as another user. On a terminal it cannot start the program the way a shell starts a job, stop it and continue it. We need all of these to check that the key wait hands the terminal back in its saved mode when the program is stopped, and restores its own mode when continued.

Today the runner offers only three stream setups: normal, standard input closed, and a reader that has gone away. `run_redirected` takes a directory, the input and that choice, and nothing more. `start_on_pty` makes the program its own session leader on the slave. That is fine for ending signals. For stop signals it is probably not: a session leader's group has no parent in the same session, so the kernel likely discards SIGTSTP, SIGTTIN and SIGTTOU for an orphaned group. A stop test would then never see a stop.

I will add a separate `start_as_job`. It puts the program in its own process group in the terminal's foreground, under a leader that stays until the program ends and then ends the same way. I will record the leader in `PtyRun`. I prefer this to changing `start_on_pty`, because existing tests depend on the program being the leader. Two helpers go with it: one waits until the process is stopped, the other until the terminal's mode equals a given one. Both give up after 10 s. For redirected runs, I will add a stream choice with no standard output and no standard error, plus a limits argument. That argument carries a file size limit and a user id, where -1 means unset. Both new parameters default, so current callers stay as they are. Running as another user needs root, and the program must sit somewhere that user can reach.

The tests should cover SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP. SIGSTOP cannot be caught, so only the other three should expect the mode restored while stopped. After SIGCONT, the first key should end the wait with nothing echoed, and the mode should come back as it was.